The banded shells and the star field still add float constants to their random colour components, while the rest of the scenes now do that sum in double precision. Their colours should be computed the same way, so every scene rounds consistently and matches its intended look exactly.

In DrawBandedShells the colour offsets passed to DrawBandedSphere are written as float constants added to cr, cg and cb. In DrawStars the glColor3f arguments add float constants to s and ug. Each sum therefore runs and rounds in single precision. Elsewhere the other scenes are being switched to double constants, such as 0.8 * brightness, 1.6 + i / 16, and a double threshold in the fade tests. A float like 0.1f is not the same value as 0.1, and rounding once at the end can differ from rounding every step. So these two spots can be off from the other scenes by a last-place bit in colour. It is small, but it breaks the exact match the other scenes aim for.

I only drop the f suffix on these colour constants. The sum is then done in double and narrowed to float once, when the value is passed on. I leave the RandomUpTo(0.6f) and RandomUpTo(0.2f) arguments alone, since they probably feed the random sequence and should not change. The s + 2 + ub term has an integer constant and no float literal, so it stays as it is and is still summed in single precision. A test should probably check that a few seeded colour triples equal the values from double arithmetic narrowed once, rather than the old all-float ones.